The metadata engine and the ExifTool bridge name their current-file accessor `filename()`, unlike Qt's `fileName()`. The tests also include a global metadata header only to reset a shared sidecar switch before each case. Accessor names should be consistent, and tests should not depend on global state.

Today this test's `init()` sets the global `ForceSidecar` to false before every case. That is the only reason it includes "metadata/globalmeta.h". The sidecar case then checks `meta.filename()` after `writeStart` to confirm that the write was redirected to the existing sidecar. I am renaming the accessor to `fileName()` on both `MetadataEngine` and `ExifToolProcess`, so every caller changes with it. That covers this test, the read test and the bridge tests. Keeping an old alias would only prolong the inconsistency.

The global switch probably no longer affects what these writes target, so the reset in `init()` and the include can both go. I still need to confirm that nothing else reads `ForceSidecar`. The remaining setup stays as it is: clearing the log and sidecar, and writing the photo's GPS reply. The sidecar case should still pin down two things. The engine's `fileName()` must equal the sidecar path after `writeStart`. The commands the fake ExifTool logs must match the expected rewrite of the registrations.